Students running a program have no way to watch the values stored at the program's labels. They have to look the addresses up in the memory list by hand. They want a list of labels with their current values that they can show on request and that stays in step with the machine. When a file is closed, the list should empty.

The main form is gaining a hideable "Variabili" dock that holds a label-values view, which is built on the machine state. The dock needs to know which labels belong to the loaded program. Today LoadCompiledImage calls m_session.Load and then moves to the PC, and TBCloseClick resets the state and refreshes the machine view. Neither one tells the view anything about labels. So after each load I pass the session's Labels() to Variabili. I do this right after the load, before GoToAddress, because a load that fails still goes through this path, and the view then takes whatever labels the session reports. On close I pass an empty set so the old program's names do not linger.

I have to include the view's header here. Refreshing the values themselves is done elsewhere, in RefreshMachineView and the run slice, and only while the dock is visible. A test should check that the list empties on close and fills after a load.